Watch windows should be able to record into the user's history. Each window needs a Record check box. It should be on at first and be remembered across windows and program runs, the same way the node names setting is, so that a user who turns it off is not asked again in every new window.

WatchWindows today keeps one shared preference, names_. New windows start from it. A window's lookUpNamesToggled signal updates it and emits lookUpNamesChanged, and PingForm stores that in OwnSettings because the classic settings file has no place for it. The window is getting a Record box with a constructor flag and a recordToggled signal. The manager has no way to seed that flag or carry the user's last choice forward, so each window would start from its own default. I'll mirror the names pattern: a record_ member defaulting to true, plus setRecord/record accessors and a recordChanged signal. open() passes record_ to the constructor, and a recordToggled connection updates record_ and emits recordChanged.

Unlike names, open() has no per-call override for record, since no caller needs one yet. PingForm loads watchRecord from OwnSettings and saves it on change, and OwnSettings needs that key. A test should open windows with setRecord(false) and with the default. It should check that the box reflects the setting, and that with Record off nothing reaches the user's history.